The complex arithmetic in the stack kernels is spelled as nested calls like add(mul(a, b), c), divide, scale and mulImaginary. This makes reflection and delay formulas hard to check against the math they implement. The wanted outcome is expressions that read like the formulas. Every lane must still give bit-for-bit the same results. The library's names should also stop sitting in the global namespace.

Today the complex header gives ComplexOf<V> a set of named free functions: add, sub, neg, mul, scale, mulImaginary, norm2 and divide. The delay header builds on them. reflectionDerivativeOfRescaled forms Z as sub(mul(e, fp), mul(f, ep)) and divides it by the square of f. layerFactors scales g and h by the half propagation w. The dispersion and gradient headers nest these calls even more deeply. The meaning is lost in the nesting. Because all of these are free functions in the global namespace, the short names add, mul and scale can also collide with other code.

My plan is to make operators the single way to write this arithmetic. conj, norm2, timesI and modulus keep names. Everything goes inside namespace coat, so the operators are found through ADL on ComplexOf. That also holds for the complex jets. I could have kept the named functions next to the operators as aliases, but two ways of writing the same thing would just drift apart. Each operator has to do exactly what the old function did. Multiplication is (ac − bd) + i(ad + bc), and division is z·conj(w) over |w|². Real-times-complex must stay componentwise, or results change. Callers in other files need the namespace too, and that still needs a check. Tests should compare R, GD and GDD before and after the switch, bit for bit, including NaN and Inf cases.